The programs and time limit that a theme save uses for packing are set process-wide, so every test has to reset them in cleanup. A stray setting from one editor or test then leaks into others, including saves that run in the background. Each editor model, document or helper should be able to choose its own zip tools and time limit for its saves, without any global state.

Right now ThemePackageWriter keeps a static Options behind a mutex, reached through options() and setOptions(). repack() reads that static every time it runs. The editor model tests call setOptions before saving and then clear it in cleanup(). Background save jobs also read the global when they pack, so whichever value is current at that moment is the one that applies. I want to remove the shared state entirely. Options will be passed in explicitly instead. repack() gets an overload that takes Options, and the old signature forwards default Options to it. ThemeDocument::repackZip takes the options as a parameter defaulting to standard, and SaveJob carries a tools field. The model stores m_tools, set through setPackageTools, and that probably has to be copied into the save job when a save starts. I'll confirm that in the model's save code.

In these tests, the failing-zip save and the blocking-zip save need to call model.setPackageTools(options) on their own model before saving, and the cleanup() that resets the global goes away. The tests should still show that a failing zip gives "Save failed." and that the blocked zip is actually the one used in the background save. In other words, the per-model tools have to reach the job.